When a mailbox poll fails because the network is down or flaky, the tray gives no sign that the mailbox will be tried again, or that the app is simply waiting for the network to return. The tray tip should say which mailbox is being retried and in how many minutes, or how many mailboxes are being retried. While the network is down, the tray should show a waiting state, so users don't think checking has stopped for good.

Today TrayStatus::UpdateTrayStatus builds its tip from the mail count, or from kNoMailboxTip when no mailbox is set up: the count text, an "s" when there is more than one message, and the NoMail picture once the size matches StoppedWavingSize. The only other state it can show is the paused one, for when RAS is inactive. Now that MailPass retries entries whose polls failed because of the network, rather than marking them as failed, the tray needs a way to hear about those retries. The tip should carry that news, because the tray is what the user looks at.

I keep a retrying_ suffix that SetRetrying sets before each UpdateTrayStatus. MailPass::End already walks the entries, so it can count the retrying ones and pass along the first one's name and RetryMinutes. Zero clears the suffix, one names the mailbox and its wait in minutes, and more than one gives only the count, which keeps the tip short. The suffix goes after the plural "s". ShowWaitingForNetwork reuses the Paused picture, just as ShowPausedState does, so waving goes on. Tests should check the tip text for zero, one and several retrying mailboxes, and check that the suffix is cleared after a successful pass.